On startup the sample-kit check can decide the sample kit is missing when it is actually installed, probably when the library path has an unusual name, and then imports the label kits again. It should recognise the installed kit however its path is named, as the app's other file checks should.

Right now `sampleKitCheck` builds the path from `kits->libraryPath()`, "/Kits/" and `SampleKitFileName`, then asks `QFileInfo::exists`. When that says no, it queues `importLabelKits` with `QTimer::singleShot`. It sets `SkipKitCheckKey` to true whether or not the kit was found, so a wrong "missing" answer causes one unwanted import, and the skip flag then stops any later check. The likely cause is that `QFileInfo` goes through Qt's own file-name handling. A library folder whose name bytes don't decode cleanly may then look absent.

Other call sites in the project are moving to the shared existence check in platform/core/FileAccess.h. I'll use that here too, which means adding that include. I won't special-case this spot with a different workaround, because checks should agree across the app. A test should use a library path with awkward name bytes. With the kit present, no import should happen; with it absent, the import should still run. The skip key should be set in both cases.